Some C++ sources in the desktop client don't match the project's clang-format style. Long lines go past the column limit, and short functions and case labels are packed onto single lines. The aim is a tree that clang-format leaves untouched, so reformatting doesn't bury real edits in review and a format check can pass. Behaviour must not change.

In ConflictWindow, two spots don't match what the formatter produces, though the logic is fine. The first is the constructor's member-initializer list. The second is the setFixedSize call in render, which picks the height from totalHeightForWidth when the layout has height-for-width and from totalSizeHint otherwise. The formatter wants m_content(new QWidget(this)) pulled up onto the line with m_presenter. It also wants the setFixedSize arguments broken after the width, with the conditional aligned under the first argument and its colon under its question mark. I'll take the formatter's output rather than hand-tune the wrapping, because only then does a rerun leave the file unchanged.

The same pass probably touches the sibling windows and helpers too. It breaks over-long height calculations, expands one-line accessors and switch cases, and reorders includes alphabetically. This edit is whitespace only: the initializers keep their order and the expressions keep their meaning. No behavioural test applies. The real check is that the project builds and that a clang-format dry run over the tree reports no changes.